When a user types a whole date into the date field, for example 02112026, and then corrects it the usual way (End, two Backspaces, then 25 to make it 02.11.2025), the correction does not work. This is worst when the field's text was first selected with Ctrl+A. The Backspaces do not remove the year's last digits, so the mended date is wrong or cannot be entered. After a date is typed in full, the field should behave as if the cursor stands at the end of the year. Backspace should then take the year's digits one by one, and Return should commit the corrected date with no error message.

Once a whole date has been typed, TDateField::Take accepts it, calls Drop and setDate, and moves the line edit's cursor to the end of the text. The test expects the field to hold 02.11.2026 while the text is still being edited, so Take probably runs as soon as the eighth digit arrives. The trouble is that the date editor keeps its own current section, separate from the line edit's cursor. If the user pressed Ctrl+A before typing, the editor is left on its first section. The visible cursor sits after the year, but the next Backspace goes through the editor's section handling. There it only steps over the text and does not delete the year's last digit, so "end, back, back, 25" never produces 02.11.2025.

Moving the line edit's cursor more aggressively would not help, because that is already done. The editor's own notion of where it stands has to agree with it. So in Take, right after setDate, I set the current section index to the last section (sectionCount() - 1), then place the cursor at the end as before. The two positions then match whatever the selection was before typing. This changes nothing for dates that fail the range checks, because those return through Refuse before this point.

The table-driven test needs one addition. The value held during editing has been hard-coded as 01.11.2026. A whole typed date replaces it, so each Edit gets a held field that defaults to 01.11.2026, and the expectation compares against it. I add two cases with held 02.11.2026: one types the date directly, the other presses Ctrl+A first. Both are then mended with End, two Backspaces and 25. Each must show 02.11.2025 while editing and commit 02.11.2025 on Return with no message. The existing cases keep their default held value.